MEMORIZE run through the session-level memorizer never saves the trace, because that choice is fixed in code. Some callers need it saved and others, such as the trace's own save, must not. The trap helper should also live with the base utilities rather than under store.

Right now `SessionMemorizer` implements `store::Memorizer`, and its `Memorize` always builds `MemorizeRun` with `saveTrace` set to false. The header comment gives the reason: its callers run inside a command that saves the trace at the end, and one of them is the trace save itself. The free `Memorize` passes true. I am moving this entry point onto the session commands object, which carries its own `saveTrace_`. That way the choice belongs to whoever builds the object instead of being hard-coded. I prefer this to adding a second memorizer class, because the flag already sits next to `session_`. I still need to check whether the new class implements `store::Memorizer`, so existing callers keep working. The main edge case is the trace-save path, for example the one behind `CheckTrace`'s `savingTrace_` guard. It must build the object with saving off, or it could save again from inside its own save.

Separately, `Trap` is moving from store into base. Here that only means swapping the include and writing `Trap` in place of `store::Trap`. The same swap is needed in every file that uses it.

Tests should check three things: the trace is saved when the flag is on, left alone when it is off, and the free function always saves it.